The comment above RunFinishFlow describes an older finish order: register first, then write files, with a failed registration ending the run. Finish now makes every file first and commits all or nothing, and can preview. Readers need a description that matches this.

RunFinishFlow already works differently from what its header says. It hides the window and runs GenerateHeld, so every file is made and held. If host.finishPreview is set and AStageFailed is false, it calls ShowPlan and stops. Otherwise it calls WriteManifest, then Commit, and only then reaches the per-purpose offer to open the project. The header still says registration comes first and that files, recap and initialisation file follow it. The comment on Generate is also stale: it says the flow goes on so registration still gets its recap. I am rewriting both to describe a run that is held, committed all or nothing, and taken back on any failure. I am also adding the preview case.

While doing this, I want RunFinishFlow to have a single exit. At the moment it repeats "clear CreatedDirectories, Unload" in three places. I will move the purpose switch and the OpenProject call into a local helper, called only when Commit succeeds. The directories are then cleared and the window unloaded once, whichever path was taken. One edge case is a preview where a stage has failed. That run falls through to the commit path, and I am relying on Commit to refuse and take everything back when AStageFailed is true. That still needs a look.

Tests should check four things:
- a preview writes nothing and registers nothing;
- a failing stage leaves no registration and no files;
- the offer to open appears only after a successful commit;
- Unload runs on every path.